The code that clears result boxes for a group picks each group's range through an if/else chain with bare box numbers, so it is hard to see which boxes belong to which group. Make the grouping readable and documented, keeping behaviour identical.

Today ClearResultsWindows starts with first = 0 and last = kResultBoxCount - 1, then narrows the range by group. Group 1 clears boxes 0–2 (the main result). Group 2 clears 3–11 (the solutions). Group 3 clears 12 to the last box (the extra result). Any other value, 0 included, falls through to every box. The logic is correct, but the meaning of each group lives only in scattered numbers. I plan to replace the chain with a pair of small first/last tables indexed by group, with a comment naming each group. The clearing loop then reads straight from the table.

The edge case is a group outside 0–3. Indexing a table with it would read out of bounds, so I map any negative value or any value above 3 to 0. That keeps the old fall-through to "all boxes". The CoreCalculation frame handling after the loop stays as it is.

A test should pin down the exact box range cleared for each of groups 0 to 3. It should also check that out-of-range values such as -1 and 4 still clear every box, and that boxes outside a group's range keep their captions.